Laying out the chart is slow. Every time the photos, the picture size (sizePict) or the magnification change, a display picture is resized for every photo in the document, including photos that are hidden, covered by later pictures, or outside the part of the view being painted. With many photos, zooming or changing the size stalls. Layout should only place the pictures. A picture should be made when a paint first needs it, and the result on screen should stay exactly the same.

Right now LayoutPhotos computes each photo's cell and calls FitDisplayImage on it. That resizes the thumbnail into displayImage and sets drawRect from the resulting size. The fitting runs in cv::parallel_for_ runs when there are more than 32 photos, and the cost is one resize per photo. What I want instead is to split placement from making. A placement call records the area, releases any old picture and computes drawRect from the thumbnail's size alone through FittedPictureSize. An empty thumbnail gives 0 x 0, the same as FitDisplayImage. A pending flag marks that the picture is still to be made. EnsureDisplayImage then makes it lazily. It has to be const, because the painter only holds a const document, so displayImage and the flag become mutable. It only touches its own record, so the parallel runs can stay and call it instead of FitDisplayImage. If making a picture fails, the flag stays cleared so it isn't retried on every paint until the next placement. FitDisplayImage also sets the area and clears the flag, which keeps the two paths consistent, and operator= has to copy the new fields.

The painter's occlusion test counts a pending picture as filling its rect. So when pictures fail to be made, the paint has to recompute what is hidden and loop. A way to release made pictures while keeping the layout also helps. Tests should pin that placement gives the same drawRect as FitDisplayImage, and that making a picture gives the same pixels. They should also check that a failed picture is not retried, that an empty thumbnail gives 0 x 0 with nothing pending, and that release followed by ensure remakes the picture.